A teacher who opens a class or student page while signed out, often from a link on the tool's upload-result page, gets the sign-in form. After signing in they land on the home page and must find the page again. They should come back to the page they asked for. That page should survive a wrong password, so a retry still returns there. Only this site's own score pages may be a return target. Anything else, including another host, a scheme, odd characters or a path outside the pages, should lead to the home page.

Today a signed-out request for a page such as /score/class or /score/student answers with the sign-in form. The tests recognise it with isSignInForm. Posting username and password to /score/ gives a 303 on success, and the session cookie comes back through cookieOf. Nothing in that round trip remembers which page was asked for, so the redirect can only go to the home page. The upload-result page links teachers straight to class and student pages, so this is the path they hit most often after a session ends.

I want the form to carry the asked page with it, and I'll do that with a hidden input named "next". This beats remembering it server-side or trusting a Referer: nothing is stored before sign-in, and the value naturally rides through a refused attempt if the refusal page writes it back into the form. On a successful post, the Location of the 303 should be that value. The form side builds the address from the requested path and its fields in request order, percent-encoded. The redirect side accepts only a value that starts with the pages' home path. It also rejects any backslash, any length over 2000, and any character that is a space or is not printable ASCII. Those limits mean a line break, a space or a raw Chinese class name can never reach a header.

One subtlety is that the upload-result page must link to exactly the address the form later hands back. Otherwise the round trip lands on an equivalent but differently spelled URL. In the test, the class page is asked with a class and a sort field, but the upload link carries only the class. So the comparison takes the next value up to "&sort" and expects an href with that text, HTML-escaped. For the student page the whole value must match.

The refused-attempt behaviour needs care. A wrong password must echo the cleaned value, not the raw one, so a bad target is never offered again. When the incoming value is empty, the form should carry no return address at all, rather than the home path. The test's last comparison encodes exactly that: an empty field when next was empty, otherwise whatever Location a successful sign-in would have given.

For the test file I need a small helper, returnField. It pulls the hidden "next" value out of a form's HTML with a regular expression and unescapes it with test::unescapeHtml, returning an empty string when the form carries none. The first data-driven test covers the class and student pages. After seeding a teacher, class, student and one upload, it checks four things: the form's next starts with the path and a question mark, the upload page links to it, a refused post keeps it, and a good post redirects to it. The asked page then opens with the new cookie and shows the class or student name.

The second test pins the filter row by row. A well-formed percent-encoded class page is kept as is. Empty input, "//" and full-scheme addresses, a backslash, an embedded CR/LF with a Set-Cookie line, a space, /etc/passwd, a javascript: value and a non-ASCII class name all redirect to /score/. Each row also checks what the refused form offers.